In the plugin test form, the database-related controls, the search-run controls, the result browser and the add-page controls do nothing when used, because their signals are never connected in the constructor. The form should respond to these controls as the window and exchange controls already do, so the test form can actually be used.

The constructor of TPluginTestForm builds the UI, gives each LogoView the fetcher, calls Loaded, applies the theme, names the controls for assistive technology, and attaches ResultsNoteSync. It then binds only window and exchange handlers before running FormCreate inside RunHandler. Anything else the form offers, such as database actions, starting a search, browsing results or adding pages, is probably wired in no other place, so those controls stay inert. I'll add binding steps that mirror the existing BindWindowHandlers and BindExchangeHandlers pattern: one each for search runs, the result browser and the add page. Keeping one binder per area fits the existing style better than one large connect block.

The database slots have to be set up before Loaded, since Loaded may well depend on them. The other binders go after BindExchangeHandlers and before FormCreate, so the handlers are connected before FormCreate runs. Each binder still has to be written, and I need to make sure none connects a signal that is already bound elsewhere, or handlers would fire twice. A test should check that a search run, a result-browser action and an add-page action each reach their handlers after construction.